The document's auto-refresh is a bare timer that the frame starts, stops and reads directly. The frame maps the intervals 60, 120 and 300, meaning 1, 2 and 5 minutes, to menu items, and it has no reload hooked up. Auto-refresh needs its own object that owns the period, reloads the page past the cache, and reports which menu item to mark. The tests have to follow that object's interface.

Right now frmDocument::tmrAutoRefresh is a QTimer. frmMain::SetAutoRefresh calls setInterval/start or stop on it directly. MarkAutoRefresh switches on interval() to pick mnuTabAutoRefresh1, 2, 5, Custom or Stop. That puts the period logic in the frame, and nothing is wired to actually reload the page. I'm replacing the timer with an AutoRefresh member. It exposes Enabled, Interval, SetInterval, SetEnabled, Apply and MenuKey, and it emits a Refresh signal that the document connects to WebBro->Refresh2(3). Form_Unload disables it rather than stopping a QTimer.

The menu test has to use the new accessors. Enabled() should report true and Interval() should report 120 after choosing mnuTabAutoRefresh2. Setting 90 through SetInterval should mark Custom, and the Stop command should mark Stop. That checks that MenuKey reproduces the old switch, including the default-to-Custom case.